The booking line's services, hotel slots, insurances and price set cannot be reached by name as form variables, so each form wires its fields by hand. I want these booking structures to offer their inputs by their field names. Form tables and expressions can then find them without per-screen code.

Today HotelSlot, Services and BookingVars are plain structs. Nothing lists their members under the names the screens use (X_HTL_K, X_MW, X_NAME, ...), so any form or filter that wants them has to bind each field itself. Identity and CopyForm in the screens already get a describe method that fills a core::VarList, and core::add_fields works from that with a FormItem table. The booking structs should follow the same pattern, so I declare describe(core::VarList&) on each and include core/form_vars.h in the header.

Each describe only names members. Numeric fields carry their width and decimals, as X_MW with 1, 0 and X_K_ER with 2, 0. Money and rates are not plain doubles, so they stay out of these lists. They go through the price set's own list with FieldBinding entries, which VarList now accepts. BookingVars::describe covers only the line's own inputs, not prices or services. A test should build a VarList, then check that find locates each name with case ignored and that a write through the list reaches the member.